The half-size contact-sheet helper, which averages each 2 × 2 block so thin curve lines stay visible, exists only privately inside the shipped-collections test. Other tests that want to paste a picture onto a sheet, probably ones for typed formulas, cannot reuse it. It should become shared test support so there is one copy.

Today PasteHalf sits in an anonymous namespace in the shipped-collections test file. It walks the picture in steps of 2 while x + 1 and y + 1 stay inside the picture, so an odd last row or column is dropped. It sums each of the three 8-bit channels over the four pixels and writes RGB of each sum divided by 4 at left + x/2, top + y/2. I am moving it verbatim into the picturefiles namespace in the shared picture-files support header, next to ReadPng. I am not rewriting it there. Copying it into each new test would let the copies drift.

Because it now lives in a header, it has to be inline so several test files can include it without duplicate definitions. The existing test then includes support/PictureFiles.h, drops its local copy, and calls picturefiles::PasteHalf at each of its three call sites. Nothing about the averaging or the offsets changes, so the existing sheet tests should produce the same sheets. They are enough coverage, with no new test needed for a pure move.